The REC lamp on the editor's toggle breathes with the live clock, so every screenshot of the plug-in window comes out slightly different. Snapshot or image-comparison checks of the editor cannot be stable. I need a way to hold the lamp at a chosen moment so a captured picture is the same on every run.

Right now drawToggleButton in VelmoLookAndFeel asks recLampAlpha for the lamp's alpha, feeding it juce::Time::getMillisecondCounterHiRes() straight away. The brightness of the unbypassed REC lamp therefore depends on when the paint happens. A picture taken through the look-and-feel can't be reproduced. I could make the time source injectable with a callback, or subclass the look-and-feel in tests. Both are heavier than needed, because all a snapshot wants is one fixed instant. So I'll store a std::optional<double> frozenLampTime and add a small setter, freezeLampAt(milliseconds). The paint uses the stored value when it is set and the hi-res counter otherwise. Default behaviour stays the same, since the optional starts empty.

The bypassed lamp already draws in Palette::muted, so freezing only matters for the live state. There is no unfreeze call, which is fine for a look-and-feel that is built only to take pictures. Still, it's worth checking whether any caller reuses one instance. A test should freeze at a fixed time and paint the toggle twice, expecting identical pixels. A second check should confirm the lamp colour matches Palette::hot at recLampAlpha of that time.